When a player in a network game picks new parts on the loadouts screen, the client has no way to tell the server. The change never reaches the match. The client should send a local player's chosen head, core, arms and legs over the reliable connection, so the server and other players see the new loadout.

Today ClientNetwork only receives and applies messages (ApplyMessage, ApplyGameState). Nothing sends a loadout, so the new loadouts screen, opened from the main menu and the lobby, only changes local profile data. I'll add a send method that builds a SetLoadoutMessage on the reliable channel, which fits because a loadout change must not be dropped. Before building the message I reject a player index of 16 or more and any parts that IsValidLoadout refuses. Those cases get a log line and return false, so a bad profile doesn't reach the server. I also return false without logging when there is no client, it isn't connected, CanSendMessage says the channel is full, or CreateMessage fails. The caller can retry later.

The application wires the screen's sendLoadout callback to this method only when the network role is a ClientNetwork. Hosts probably apply the loadout locally some other way, and that still needs a look. Tests should check three things. Valid parts send a message with player and parts in head, core, arms, legs order. Out-of-range parts or player 16 send nothing. A disconnected client returns false.